A save of a device page that the operator did not change must write back exactly what the camera sent. Today this is not checked for values outside the page's own ranges, such as gains, OSD positions below 10, bit rates, ports or non-classful masks. It is also not checked after the operator tabs through the page, has a typed value refused, and types the old value back. In those cases the page can send defaults or recomputed values instead of the camera's. OSD formats that fit no list item must also show no item, so that picking the first item counts as a change.

The untouched-save test walks a table of groups. Each group has a page, get and set commands, an odd record and an ordinary record, and optionally an edit or a pick together with the field that change should alter. It already covers values that fit no choice and bytes that no control shows. Its odd records stay inside the ranges the pages enforce on input, though, and the page is saved straight after it reads. So two paths go untested: a read value the page's own check would refuse, and the refusal path itself.

The refusal path is where the pages went wrong. The OSD check used to demand that all six positions be digits in 10..1000. When one failed, it overwrote that position with a reset value from kOsdResets. So a camera that sent dateX 5 could not be saved unchanged, and a refused entry left a default behind in the page. The encode page did the same with a bit-rate reset. Those pages now check only what the operator typed, through posTyped, textTyped and bitRateTyped. An unfitting date or time format now shows no item (-1) instead of item 0. The test has to pin both behaviours down on every page, not only on OSD.

I add a Refusal to each group: a control and a value that the page should refuse. I run a shared step before the existing edit and save logic. The same step goes into the server pages and insight tests, so the behaviour is written once. The step gets the page, the refusal, the save button and a counter of set requests. Probably it tabs through the controls, types the bad value, presses save, and expects a refusal with no set request sent. Then it types back what was shown. I still need to check that helper's exact contract, including what it does with an empty refusal for the groups that have none. After it runs, the expected record is still the one sent, byte for byte, so any reset or recompute shows up as a mismatch.

The odd records move outside the ranges. The gain values become 140 and 50, and the strong-light record becomes 50, 10, 21. dateX and textY fall below the OSD minimum. The encode record gets 8000 and a 0 in the fourth field. The network records get masks other than 255.0.0.0, the classful mask of the 127 address, so a page that derives the mask from the address would fail. The refused inputs sit just past a limit: 101, 201, a minute of 60, 1001, a Y of 9, 4001, port 65536. For NTP the refused input is an 80-character server name, longer than the camera's field.

The no-item format display needs its own group. With formats that no list fits, the operator picks item 0 in both lists. Before, that showed as no change, because item 0 was already displayed. Now the save must send 0 for both formats. The existing group that picks beyond the lists gets its refusal on IDC_OSD_DATE_Y and stays expected to fail, as oddRefused says.

I leave the scheduled reboot group without a refusal. The edit-only network group keeps its port edit, and its refusal on IDC_NET_PORT comes before that edit. I need to make sure the typed-back value counts as untouched, or else that the page's comparison treats it as equal. Otherwise the "unchanged, this page sends nothing" assertion for edit groups would fail.